When a damaged document is rebuilt, the package can end up holding two names for what readers treat as one part. Examples are "word/media/Image1.png" and "word/media/image1.png", or "a b.png" and "a%20b.png". Word processors compare part names without regard to case and in unescaped form, so such a package is invalid. Relationship targets that name a part in another case or escaping should also lead to the part actually held. A target that names a relationship file or the content-type list in another spelling must never be taken for an ordinary part.

Today `Filter` accepts a target only if `present` finds it byte for byte, with a single retry on the percent-decoded form. The check for relationship and content-type files is `IsPackageFile`, which is probably an exact-name test. As a result, "[Content_Types].XML" or a differently cased "_rels/…rels" can pass as a part. Two spellings of one part can also both survive and be written side by side. What is missing is a notion of "same part" that matches readers: decode escapes, then fold case.

I am adding a key function. It percent-decodes the name when decoding succeeds and walks it as UTF-8. ASCII goes through `LowerAscii`. Other code points go through `towlower_l(towupper_l(c))` in a `C.UTF-8` locale, so letters with several forms, like final and medial sigma, fold to one. Invalid UTF-8 bytes are copied unchanged. If the locale is missing, non-ASCII characters stay as they are; that degrades only to ASCII folding and does not fail.

On top of the key, `NamesPackageFile` compares against the keyed content-types name and runs `SourceOfRelationships` on the key. `TargetOf` writes a target relative to the source's folder when the part lies below it, and from the root otherwise, so that a redirected relationship can be rewritten. `PackageCompletion::Choose` remembers one held name per key, and `Filter`'s `holds` now returns the held name. The main document matches by key too. The fuzzer should check that no two package names share an unescaped, ASCII-lowered key, and that mis-cased package files are never kept as parts.